Several lines in the VUnknown/VUnknownPointer header run past the project's column limit: the opening comment, VGuid's equality operator, and the VUnknownPointer move constructor. They should be wrapped to fit, with no change in behavior, so formatting checks pass and the file reads cleanly.

Three spots in this header exceed the line-length limit. The first is the file's opening comment describing VUnknown and VUnknownPointer. The second is the one-line friend operator== in VGuid, which compares two GUIDs with std::memcmp over sizeof a. The third is the VUnknownPointer move constructor, which takes other.m_object and nulls the source on a single line. The fix is purely cosmetic. I split the comment at a word boundary, and I move each function body onto its own lines in the same brace style used elsewhere in the file.

I keep the one-liners as brace-wrapped inline definitions rather than moving them out of line. That keeps them inline, keeps noexcept on the move constructor, and keeps operator== as a hidden friend. Nothing semantic changes, so no new test is needed. Existing tests of GUID equality and pointer move semantics should still pass unchanged. Other long lines elsewhere in the project probably deserve a look as well.